Right now, if someone edits a signature's audit event in place after signing (for example, by rewriting its reason), the signature is still treated as valid. A signature should only count while its event remains exactly as it was recorded. Once the event has been edited, the signature's record should report that edit and the signature should no longer hold. Otherwise anyone with direct access to the archive could quietly reword what a signer attested to.

The Accounts test for signing with a password checks that a wrong password is refused, a right one signs, and the trail gets "sign-in-refused", "signing-refused", "signed". Nothing yet checks what `signatures.of_record(1)` reports after the signed event itself is edited. Editing is possible behind the archive's back by dropping the `audit_events_kept` trigger and running an UPDATE. Other tests being extended alongside suggest the same idea holds across the archive: limits and digests whose trail entry was edited do not count, and verify reports "WAS EDITED". So the signature view has to notice that the event row no longer matches what was recorded.

I'll extend this test rather than write a new one, since it already has a fresh signature. First, assert that `edited()` is empty on the untouched record. Then drop the trigger through `test::change_behind_its_back` and set `reason = 'all fine'` on the 'signed' row. After that, `of_record(1)` should list exactly one edited event, and `holds()` should be false for the front signature. The trigger name has no table qualifier, so the server path needs the helper to rewrite it to `DROP TRIGGER ... ON audit_events`.